Each of the command-line test files for the backroom program (param, number, user, table, and probably others) carries its own copy of the same harness. That copy is a small result struct with status, stdout and stderr, a check that the built program exists, a temporary directory, overrides for BACKROOM_SETTINGS and XDG_RUNTIME_DIR, and a helper that prepends `--connect` and runs the program. The user test also keeps its own shell trick for feeding standard input. I want a single shared fixture that these tests use, so a change to how the program is launched only has to be made once.

Today the param test defines a local Outcome struct and a ParamCliTest deriving straight from ::testing::Test. Its SetUp asserts that BACKROOM_EXE_DIR "/backroom" exists, and the fixture holds a TempDir along with ScopedEnv members for BACKROOM_SETTINGS and XDG_RUNTIME_DIR. It has two Backroom overloads. One takes a TestDatabase, inserts "--connect" and the connection string in front of the arguments, and calls test::RunProgram. The other defaults to the fixture's store. The number and table tests repeat nearly all of this, and the table test builds its argument vector a little differently from the others. The user test goes further: it writes stdin to a file and runs /bin/sh -c "exec ... < $STDIN_FILE", which needs one more ScopedEnv.

I'll move this into a shared support header, tests/support/cli.h. It will hold a CliOutcome type and a BackroomCliTest base fixture. The base owns `program`, `dir` and the two environment overrides, and its SetUp does the existence check. It offers Backroom(db, args) and Backroom(db, args, input), so the user passwd tests lose their shell wrapper, plus a BackroomOn(connectString, args) for the table test, which works from a raw connection string and has no TestDatabase. I considered dropping the TestDatabase overload and having every caller pass a connection string. I'm keeping it because most callers already hold a TestDatabase, and spelling out ConnectionString() at every call site adds nothing.

In the param fixture, SetUp must call BackroomCliTest::SetUp() first. ASSERT_TRUE inside the base SetUp only returns from the base function, so if the executable is missing, store.CreateStoreSchema() still runs. That matches today's behaviour only loosely, but the test is still marked failed. Declaring a one-argument Backroom in the derived class hides the base's overloads, so I need `using BackroomCliTest::Backroom;`. Without it, the DatabaseErrors test's call Backroom(bare, …) stops compiling. `store` stays in the derived class, and members like `dir` that the table test's `connect` initializer relies on have to be initialized in the base before derived members. Base-before-derived ordering guarantees that. Because the headers change, the param and number tests no longer need <filesystem> or temp_env.h directly. The table test still needs temp_env.h for ReadAll.

No new tests are needed. The existing assertions on status, stdout and stderr pin the behaviour down. Once the shared harness is in place they should pass unchanged, including the user test's checks that no prompt is printed when stdin is a file and that a missing user ID gives a non-zero exit.